Resolving a line layer over a long series costs far more time and memory than it should. Both x and y columns are copied, once while domains are gathered and again during resolve. Every row's pixel position is held at once. A full index list is built even for a single series drawn in row order. Each polyline's length is measured even when it is never used. Large datasets should resolve noticeably faster with less allocation. The drawn output must stay the same, and NaN and infinite values must still break the line as gaps.

Today `contributeLineDomains` calls `readWithGaps` on the x and y columns just to pass the results to `finiteRange`. `resolveLine` then reads both columns again and calls `placeRows`, which maps every row into one `std::vector<PointF>`. Gap rows, including non-positive values on a log axis, become NaN. `orderedSeriesRows` always builds one index vector per series. For the common case of one series in row order, that is simply 0..n-1. The flush lambda measures every polyline with `polylineLength` and lets `line.points` grow as `appendStepped` fills it.

None of these copies is needed in the common case. When a column already holds doubles, its values can be read in place. So I'll use the view-or-copy helper from the step-line utilities for the resolve path, and the no-copy range helper for the domain path. The copy stays only for columns that need conversion. The position vector goes away: a small `RowPlacer` object maps each (x, y) pair when it is needed. It precomputes whether both domains place linearly and whether either is log. The linear case can then use `pixelOf` from Scales.h instead of the general `mapToPixel`, which is probably the cheaper call for that case.

I could keep a placed array and only drop the copies. But the array is exactly the per-row allocation I want gone. The cost of not keeping it is that rows get placed twice, once for the runs and again for markers. That is acceptable because markers are optional and placement is cheap. For the empty-order case I'll let `orderedSeriesRows` return nothing when there is one series and no x sort. A `forEachPlaced` lambda then either walks 0..n-1 directly or walks `order[s]`. When the rows are sorted by x and there is one series, I reserve n so the single list does not regrow.

The main edge case comes from reading in place. The view no longer turns infinities into NaN, so every test that used `std::isnan` on raw values has to accept any non-finite value. That applies to the gap test in the placer and to the byX filter in `orderedSeriesRows`. The log-axis rule, where a non-positive value is a gap, carries over unchanged. Placed gaps are still NaN points, so the `isnan(p.x)` checks on placed positions can stay. I also want to check zero rows: the view helper takes the in-place path only when the data pointer is non-null or there are no rows, so an empty span is fine.

For the dash, `drawnLength` is only needed to bound the dash count, so I'll measure it only when `dash` is non-empty. I should confirm nothing else reads it. Before `appendStepped`, I'll reserve 1, 2 or 3 points per run point depending on whether the mode is linear, one of after/before, or mid. That probably covers the staircase vertex counts, and a reserve that is too small only costs a regrowth. The file also needs the Scales.h include, and I need to check that the helper signatures take `std::span<const double>`.

Tests should show that the resolved commands are identical to before for one series and for several, in row order and sorted by x, for every step mode, and with and without markers. A column holding +inf or -inf must break the line exactly like NaN, and with byX those rows must drop out of the order. Log axes must still gap non-positive values. Empty columns must still resolve, and dashed lines must keep their dash bounds.